When the Redis cluster behind the catalogue loses a node or is in a failover, a recognition request fails with a plain 500 "the catalogue cannot be read", as if the data were broken. Requests can also hang for the store's whole retry time. Clients should be told that the catalogue is temporarily unavailable and when to retry. One request should wait no longer than a set bound in total.

Today the catalogue interface has a single failure type, CatalogueError, and the service maps every catalogue failure to a 500 response. The Redis client gives up after a fixed RetryFor and throws a plain RedisError. So a passing outage looks the same as a real fault, and each read can wait its own full retry time. I need a CatalogueError subclass meaning "may succeed later". The Redis engine throws it when the cluster does not answer within the time a call may wait, and the service answers it with a 503 and a RetryAfter.

To bound the wait, I considered passing deadlines through every catalogue call. That would change every signature and every storage engine. Instead I give the interface a scoped, thread-local limit object, CatalogueWaitLimit. It keeps the outer limit it replaces, uses the earlier of the outer and its own, and restores the outer one on destruction. That lets one recognition set a single budget for all its reads, and nested scopes can only tighten it. An engine reads current() if it cares. The Redis options take it as a callback, and with no limit the engine falls back to its own window. Tests should pin down that nested limits keep the earliest and that the outer limit comes back after the inner scope ends. They should also check that a limit expiring mid-retry produces the 503 path, not the 500 one.